The states of a request transaction and of a command step are bare integers (0, 1, 2, 3, and 0/2), with their meaning only written in comments. Code and tests compare against magic numbers. The states should carry names that the compiler checks, so that callers and tests read clearly and cannot mix the two.

Today TTransaction::State is a uint8_t whose values 0 to 3 mean new, waiting for the data reply, send again, and waiting for the acknowledge. TCommandStep::Step is also a uint8_t, where 0 is idle and 2 is a transaction under way. The transaction code keeps its own unnamed enum in an anonymous namespace to give these numbers names. RunCommand, the session's PollStatus and the tests compare against literals. Nothing stops a step value from being compared with a transaction value. I'll define a scoped TransactionState and a StepState next to the structs, keeping the uint8_t underlying type and the existing numeric values. That includes the gap at 2 for TransactionUnderWay, so nothing that depends on the numbers shifts.

The local anonymous enum in the transaction file goes away. A `using enum TransactionState` keeps its unqualified names working, which probably needs C++20. RunCommand, TBoardSession::PollStatus and the test assertions have to switch to the named values. I'll check the rest of the project for other comparisons against literals. Tests should pin down that a failed or finished command returns its step to Idle. They should also pin down that an abandoned PollStatus leaves the transaction in AwaitDataReply, and that the next command starts from New.